The SQLite and PostgreSQL journal stores each assemble their own copies of the same statements: insert a run, update it by run id, find when a serial was last written successfully, and list recent records. The copies differ only in how parameters are written, and they have already drifted apart in small ways. I want one shared definition of the statement text that both stores use, so that a column or query change is made once.

Today `PostgresStore` builds numbered `$1…$n` placeholders in `Begin`, `Update`, `LastWritten` and `Records`. `SqliteStore` builds the same four statements with bare `?` marks. The text has already diverged: the SQLite `Records` query leaves its inner select unaliased, while the PostgreSQL one names it `latest`. Both stores already share `ColumnList` and `JournalColumns` from this file, so the statement builders belong here too. Each builder takes the store's parameter sign as a `char`. I considered carrying the mark in `SqlDialect`, which this file already receives for migrations, but the mark is the only real difference between the stores, so a single character is enough.

Emitting numbered parameters for SQLite as well (`?1`, `?2`, …) works because SQLite accepts `?NNN`. The numbering also matches how `SqliteStore` already binds: columns in `JournalColumns` order, then the run id at `size() + 1`. I'll use `AS latest` in both stores, since PostgreSQL needs the alias and SQLite tolerates it. `Records` keeps its rules: a limit of 0 means no `LIMIT` clause, and the serial filter is the only parameter. The header needs declarations that document the parameter order. The existing journal tests, parameterised over both store kinds, should show that inserts, updates, `LastWritten` and limited or serial-filtered `Records` still behave the same in both stores.